The dump tool prints every field of a case and its analysis, but it cannot say what the results window would actually display: the formatted captions, the unit labels, the run-direction labels, the translated texts and which tab pages are available. A script or test cannot check those without the GUI. I want the dump to print them on request with `--results`, in the units and language set in the program folder's settings. It must never alter the user's settings file or language database. This lets display regressions, such as wrong formats, units or translations, be caught headlessly.

Today the dump test helper starts the dump with the system environment. It drops SARVOTEX_HOME unless a test passes a program folder. The tests then read single "name = value" lines through dumpedValue. Nothing there covers the results window. The dump will gain a `--results` switch that implies the analysis. It will print each caption as result.<Control>(<index>) with a quoted text, and then the tab pages as result.Page(n) = on|off. The tests need to pin that format and its content down.

Numbers in the captions are formatted for a locale. To compare them exactly with FormatNumber under QLocale::c(), the dump's locale has to be fixed. I'm giving the dump helper a third optional argument that sets LC_ALL, and the results tests pass "C". That is simpler and closer to how a user runs the tool than adding a locale switch to the dump itself. The existing tests keep their default and stay as they are.

Next I need a small parser for the result lines. It collects the keys in order and unquotes the captions, reversing the \" and \\ escapes. It also accepts the unquoted on/off form for pages. It flags any line that matches neither form, and any key printed twice. Its lookup fails the test when a key is missing, and its number() fails when the text is not a number. That way a blank caption cannot quietly pass as zero. The inch test also asserts that the metric values are non-zero for the same reason.

The checks fall into several groups. The result lines come after the case, meaning after ResultsValid. The first key is lblType(0), and the last fourteen are Page(0) through Page(13) in order. The circle values match the dumped LscResult and MzcResult values through the display patterns "####0" and "###0.##0". The run labels follow RunDirection: "1.CW" or "1.CCW", and LblRound(2) is empty for two runs. The squareness unit uses the test diameter. `--no-analysis --results` gives the same output as `--results` alone, and a plain dump prints no result lines. A static case has pages 1, 4, 8, 10 and 12 off. A clockwise-only .dbb that cannot be fitted keeps the circle values but blanks the error-model captions and turns pages 6 and 8 off.

Units and language come from Sarvotex.ini in the program folder. With Units=-1 every micrometre value must equal the metric value divided by 25400, and the radius the metric value divided by 25.4. Arc seconds stay unchanged, and "µm/200mm" becomes "in/7.9in". A folder with no format keys gets the fresh program's inch patterns. The settings file has to come back byte for byte unchanged, and the dump must leave no other files behind.

For German, looking texts up can add missing texts as new keys, and that must never reach the user's Lang.db. The dump therefore works on a copy in a scratch folder. I'm testing this with a database built from the shipped lang.sql minus "Servo Response". That caption must come out in English, and the file on disk must stay identical, with only Lang.db and Sarvotex.ini in the folder. Numbers, units and keys must match the English run. Without a Lang.db of its own, the dump falls back to the shipped texts and creates no file in the program folder.